The two fan-driving programs keep the fan's state in two different ways. airguard writes the fan on every pass in the on and off zones and counts switches. sysglance keeps its own memory in a double that means "nothing written yet", and writes only when the state must change. Their metrics and their handling of a fresh start can drift apart. I want one shared record of what was last written to the fan that serves both write styles, counts switches the same way, and reports the same metric value. It should also be able to write the held state again after writes were lost.

Today applyFanCommand writes on every on or off command. It keeps record->state as a plain int and counts a switch when that int is non-negative and differs from the new state. airguard copies that int straight into values.fanOn. sysglance goes through decideFan with a double memory that starts at kFanNothingWritten, which is 2.0 and not 0.0, so that a first "off" still gets written. So the idea of "nothing written yet" exists twice with two encodings, and only the FanRecord path keeps a switch count. sysglance probably reports none.

I will give FanRecord a small FanState enum with nothingWritten, off and on. I will replace applyFanCommand with driveFan, which takes the command, a FanWrites mode and the record. In the changes mode it returns early when the record already holds the requested state. In the every mode it always writes. In both modes a switch counts only when a state was already written and it differs from the new one. I prefer this to keeping decideFan beside the record: the write-or-not decision and the bookkeeping then live in one place, and the per-model thresholds still come from fanCommandFor. Since the state is no longer an int, the metrics need fanOnValue, which gives -1 when nothing is written and otherwise 1 or 0. I also need writeFanAgain, which rewrites the held state, or nothing, when earlier writes may have been lost.

The edge cases are worth pinning. A reading in the dead band from a fresh record writes nothing and leaves nothingWritten. A first cold reading in the changes mode must still write 0, because nothing written is not off. In the every mode, repeated 56 or 48 readings write each time but add no switches. A sequence of on, off, on gives two switches.

Elsewhere, airguard's pass must call driveFan with FanWrites::every on the loop's record. sysglance must move off decideFan and its double memory, so the old FanPolicy test for decideFan goes. The new test resets the recording platform, drives each case, and checks every bus write goes to register 8 with the expected values. It also checks the final state, the switch count and fanOnValue, and that writeFanAgain emits exactly one write to fd_i2c with the metric value, or none at all.